This image-generation source file no longer builds now that the resource declarations it relies on sit inside the tolva::res namespace. The unqualified names it uses must resolve again, without changing the rendered check frames, buttons or colours.

The file draws widget images into a QImage using a helper, fill, and colour tables such as kCheckFrame, kButtonFill and kButtonEdge, all inside an anonymous namespace. Elsewhere it probably refers to declarations without qualification, perhaps the functions that publish these images. Those declarations now probably live in tolva::res, so the unqualified lookups fail. I would still check each use site to confirm which names actually come from that namespace.

I could prefix every use with tolva::res:: or wrap the definitions in the namespace. A single using-directive right after the includes is less intrusive, and it leaves the drawing code and the anonymous namespace exactly as they are. Since this is a source file, the directive does not leak into other translation units. I also remove a stray blank line before fill. A test should confirm that the file compiles and that the generated images match what was produced before, pixel for pixel.